The file and folder choosers open in the wrong place. The file chooser uses the saved directory even when that directory is empty or no longer exists. The folder chooser ignores the setting and always opens at the filesystem root. Both choosers should open at the saved directory when it still exists, and at the user's home folder otherwise, so people start somewhere sensible.

Right now PickFile passes initialDirectory unchanged to desktop().pickFile. The saved setting could be empty, could point to a directory that was deleted, or could even name a file, and it still goes straight through. PickFolder takes only a title, and the desktop implementation starts QFileDialog::getExistingDirectory at QDir::rootPath(). I want one rule in a single place: use the setting when it is non-empty and QFileInfo says it is a directory, and use QDir::homePath() in every other case. Both pickers apply that rule before calling desktop(). I could do this check in each dialog implementation instead, but then the fake desktop used in tests would skip it, and the rule would live in more than one copy.

This changes PickFolder's signature, so the declaration, the desktop interface and its fake, and every caller need updating. Existing tests that expect nonexistent paths such as "/srv/start" to pass through unchanged should now expect the home path. A data-driven test should pin down four cases: an existing directory, an empty setting, a missing directory, and a file path. For each, check the start directory that both choosers receive.